The checking walker that warns about how a page will be converted keeps its own copy of the converter's match-choosing loop. It also carries private helpers for UTF-8 sequence lengths, character boundaries, ASCII classes and line splitting that other parts of the project now duplicate. Its copy must follow the converter exactly: which module's match comes first, what happens on ties, and when a search runs again. If the two drift apart, the warnings describe a conversion that never happens. The walker should choose matches exactly as the converter does, and the duplicated text helpers should go, with its warnings unchanged.

Today `Walker::Analyse` builds a list of items from `nuvel_.keys`, keeping the modules that are admitted. In `NVL.RAW` every module is kept; otherwise a module is kept when `(module.mode & mode) == mode`. The loop then searches each item's pattern on the remainder from `done`. It picks the earliest `from`, and on a tie the one listed first. It reads groups when `reads_groups` is set, calls `Construct` with the key, and clears `found` on every item whose match began before the new `done`. It stops when nothing is selected or the selected match ends at or before `done`. The comment says it mirrors `Nuvel::AnalyseInto`, but nothing enforces that. The converter's own analysis now prefilters modules by trigger bytes and searches lazily, and that is exactly the kind of change this copy would miss.

I'll call the shared chooser instead. I pass it the modules that `nuvel_.AdmittedBy(mode)` yields and a callback that calls `Construct`. The chooser works in terms of modules, not keys, while `Construct` dispatches on the key string. So the constructor fills a map from module pointer to key by walking `nuvel.keys`. The map holds `string_view`s into those key strings, which live as long as `nuvel_`, and so as long as the walker. I could change `Construct` to compare module references, since the walker already holds `quote_`, `include_` and the rest. That would touch every branch, though, and the key map keeps this change narrow. I need to check two things. `AdmittedBy` must admit the same set for `NVL.RAW` and for the other modes. The chooser must read groups for `reads_groups` modules before it calls back, because `Construct` reads `matches.Groups`. The `inline_depth_` accounting and the early return on empty data or excess nesting stay as they are.

The text helpers go the same way. `SequenceLength` combined with `ToValidUTF8` on the substring becomes a single well-formed-length call that returns 0 for a byte that starts no valid sequence. That call must still return 1 for ASCII bytes, or every ASCII byte would turn into U+FFFD in `ReadLayer`. Its caller in the JSON writer only reaches it for non-ASCII bytes, so this needs a look. The backward scan in `Quoted` becomes the shared character-start helper; it has to stop at 0 just as the loop does. `IsWordByte`, `IsBlank`, `IsLineBreak` and the `(c | 0x20)` letter test in `MarkdownListItem` map onto the ASCII classifiers with the same truth tables.

`Lines` is byte for byte the same as the `NonEmptyLines` that the list conversion kept privately. That one now probably lives in the shared text header. `Construct`, `CheckList`, `CheckParagraph` and `CheckFollowingLines` switch to it.

The edge cases to keep equal in `Analyse` are these. On ties the module listed first wins. An empty match at `done` ends the loop. A module whose earlier match lay inside the chosen span searches again from the chosen match's end. With a trigger prefilter, text that holds no trigger byte now yields no constructs from triggered modules. That should match the old behaviour, because such modules could not have matched, assuming their triggers are complete.

Tests should pin down the warnings the walker gives for overlapping constructs, same-position ties, nested inline constructs, and plain text with no triggers, and those warnings should match what is printed now. They should also pin the offsets reported after stray bytes and truncated multi-byte sequences. `Quoted` should cut before a multi-byte character that straddles the limit. Finally, list detection should keep working with digit and letter marks.